The window's keys are listed twice: once as a hand-written table for --help, the manual page and the help window, and again where the shortcuts are bound. The two drift apart. Only Print, Help and Quit share their key strings, and the written names ("Maj+Tab", "Échap") are typed by hand. The help should always name exactly the keys the window answers to, spelled as Qt's French menu spells them.

Today the header exposes HelpKey, PrintKey and QuitKey as constants, and the command-line source keeps a hand-typed KeyTable of Entry rows exposed as WindowKeys. The window code binds only three actions from those constants. Every other key, such as Pause, the step keys, zoom, full screen, copy and save, is described in text that nothing checks against the bindings. The fix is to let the shortcuts come from one table in key_table.h and write the help from it. Each portable key string is turned into words: it is split on '+' into modifiers, and a trailing "+" key as in "Ctrl++" is kept whole. Names Qt's French catalogue changes, such as Esc→Échap and Shift→Maj, are mapped through a small table.

Because the names are now built, WindowKeys becomes a function returning a vector of Line with a std::string name, not a static span of Entry. appendTable turns into a template so it takes both. displayWidth takes a string_view. The help window and the test move to windowKeys(). The window code builds its actions from Keys::Actions, and Échap's leave-full-screen action starts disabled. A test should check that every generated key name appears in the help page.